When kelvarin is installed as a package, with the binary in a bin folder and its data under share, it does not work properly. It looks for Encodage/, Language/ and the help pages beside the executable, where they are not. Unless --home or KELVARIN_HOME is given, it also tries to write its settings and data there. The program should find the shipped data wherever a package puts it. When it cannot or should not write beside the executable, it should keep the user's files in the usual per-user data folder, $XDG_DATA_HOME/kelvarin. This should happen without the user having to pass anything.

Today TRepertoires::Calculer sets Installation to the executable's directory. Travail comes from --home, then KELVARIN_HOME, and otherwise falls back to Installation. That fits a build tree or an unpacked copy. It breaks for a package: /usr/bin holds no Encodage/, and it is not the place for kelvarin.ini. Root can write there, so a simple writability test would still drop files into /usr/bin. The help page finder also builds its own path from the application directory, which is a second place with the same mistake.

I'll decide where the shipped data lives by checking for Encodage. If it sits beside the executable, that folder is the installation. If not, and ../share/kelvarin/Encodage exists, the install is a package and Installation moves there. Data beside the executable wins over share. When neither exists, as in a fresh build folder, the executable's folder is kept. For Travail, --home and KELVARIN_HOME still come first. After that, the executable folder is used only if the program is not a package install and that folder is writable. Otherwise Travail is DonneesUtilisateur plus kelvarin, so root with a package still gets its own folder. Following the base directory spec, the default ignores an empty or relative XDG_DATA_HOME in favour of ~/.local/share. I'll add an Aide() path so the help lookup goes through the same directories. The header comment must describe the new order.

These checks touch the filesystem and the environment, so I'll pass in a small struct holding the user data folder plus Existe and Inscriptible callbacks, and default it to the real system. Tests can then fake a machine. They should cover a writable copy, a read-only copy, a package run as root, data present both beside and under share, and a bare build folder. Each case should check Installation, Travail, Ini, Encodage and Aide.